Opening a database is slow because every start table asks the server for its columns in a separate information_schema query. Startup opens about fifty tables, so that is about fifty round trips before the user can work, and on a remote server this is clearly noticeable. I want all start tables to get their column lists and text widths from a single query, with the same result as before. Generated columns stay out. A table that is missing still reports "Tabelle … fehlt in der Datenbank." If the query itself fails, each table carries the connection's error message.

Right now TTabelle::oeffnen clears m_spalten and m_breiten and then runs one query against information_schema.COLUMNS, filtered by DATABASE(), by its own TABLE_NAME and by IS_GENERATED = 'NEVER', ordered by ORDINAL_POSITION. It collects the column names and stores CHARACTER_MAXIMUM_LENGTH for varchar and char columns under the lower-cased name. The table counts as open when at least one column came back. TDatenbank::oeffnen loops over Starttabellen() and calls openTable for each table, which probably triggers oeffnen. So the information_schema statements pile up one per table. Latency is the real cost, not the amount of data.

My plan is to add a static TTabelle::alleOeffnen that takes a connection and a list of tables. It runs the same column query once without the table-name filter, also selects TABLE_NAME, and orders by TABLE_NAME and ORDINAL_POSITION, so each table still gets its columns in ordinal order. To avoid two copies of the SQL, I pull the shared SELECT and WHERE part into a static string, kSpaltenabfrage. oeffnen appends its own table filter to it, and alleOeffnen appends only the ordering. I also move two pieces into private helpers so both paths behave the same: spalteUebernehmen, which handles one row and the varchar/char width rule, and oeffnenAbschliessen, which sets m_offen and the "fehlt" message. I considered giving oeffnen a list of names and an IN clause with fifty placeholders, but reading the whole schema is simpler. The schema holds roughly the tables the program knows about anyway, so the extra rows cost little.

Rows are matched to tables through a QHash keyed by the lower-cased table name, because the server's name case may differ from ours. Each key maps to a list, since two TTabelle objects can share a name and both must be filled. The same object passed twice is skipped when the hash is built, so its columns don't get appended twice. Clearing m_spalten and m_breiten happens in that same step, before the query runs. Rows for tables nobody asked for are ignored.

If the statement fails, every table gets the connection's letzterFehler() as m_fehler and m_offen = false, matching the single-table path. Otherwise each table goes through oeffnenAbschliessen, so a table with no rows ends up not open and gets the missing-table message. The function returns true only if all tables are open. The header comment should say that the tables that succeeded stay open.

In TDatenbank::oeffnen I take the result of Starttabellen() once, call alleOeffnen on it, and then keep the existing loop with openTable. Because bereit() only calls oeffnen when m_offen is false, tables that are already open shouldn't be read again. I still need to check that openTable relies on that and doesn't force a fresh oeffnen. A table that failed gets its own attempt in the loop, and the existing error dialog shows the reason. I deliberately don't look at the return value of alleOeffnen there.

Tests should check that alleOeffnen fills the same m_spalten (same order) and m_breiten as a separate oeffnen for each table, including generated columns being left out and widths only recorded for char and varchar. They should also cover a table name in a different case, two objects with the same name, the same object listed twice without duplicated columns, a missing table producing the fehlt message while the others stay open, and a failing query setting every table to not open with the connection error.